Gathering the traced vertices into the mesh after triangulating tetrahedra, and again after redoing parts on a subdivision, runs serially on one thread. On large meshes this holds tens of megabytes and becomes a noticeable bottleneck. It should run on all threads, with the same vertex numbering and results as now.

Today triangulate_tets walks the outputs in tetrahedron order. For each one it computes a shift from the current size of neutral_verts, inserts that tetrahedron's verts, and renumbers its triangles, all serially. join_redone_parts does the same for the redone tetrahedra and pushes each position into into.positions one at a time. Both loops are single-threaded. Because the lists are so large, even faulting in the fresh storage on one thread is slow. The shift of each element is just a prefix sum of the list sizes, though, so I can compute every shift first and then do the copy and the renumbering in parallel. I'll factor this into one helper that appends the lists in element order, touches the new storage on all threads, empties the lists, and returns the per-element shifts. A second helper extends a positions vector from neutral_verts.

The order of elements must stay fixed, so numbering does not depend on how the work is split across threads. In join_redone_parts the shift was measured from first and applied to every index, not only those at or above base. I need to check that the returned shift matches this meaning: numbered from the old end, with first equal to that end at the time. Positions must be copied once the append finishes. The first copy_positions call extends patches.positions with the vertices of neutral_verts past its current end. This call needs a look, because before it pushed every vertex. The accumulations of problems and divisions stay serial, in tetrahedron order. A test should check that triangles, vertex numbers and positions come out identical to the serial result, with any thread count and with empty lists.